Importing a whole collection file spends much of each new title's cost on a per-title savepoint, because the engine copies every page the title changes. We want large collection imports faster without losing the guarantee users rely on. A title that fails partway, after its cast and aliases are already written, must still leave nothing behind. It must be reported with its ID and position. The titles before it in the same batch must all remain, and later titles must still import. A file with many failing titles must not become slow either.

Today ImportTitle opens a store::WriteScope for every title, whether it comes alone or from a collection file. The collection import already wraps titles in a batch scope, so each title's savepoint is nested inside it. That nesting is what lets a failing title vanish cleanly while its neighbours stay. The cost is that the engine keeps a copy of every page the title touches, which for a new title is most of what it costs beyond its rows.

The idea is to let the collection import write titles straight into its batch scope. When a title raises halfway, the batch itself is rolled back and the titles written earlier in it are written again. For this, ImportParsedTitle needs a way to skip its own savepoint. Its two trailing bools, sync_loaded_lists and prefer_export, are already awkward, so I'll fold all three into an options struct. Without its own savepoint a title must run inside an open scope, and ImportParsedTitle should throw a logic_error if the connection's ScopeDepth is zero, so that misuse shows up at once. ImportProfilerXml keeps the default, a savepoint of its own.

I considered rolling back only the failed title by hand, but its writes are spread across many tables, so rolling back the batch is the only clean undo. The importer keeps the markup and fingerprint of each title written in the current batch. It clears them when the batch commits and caps them at 16 MiB, ending a batch early rather than holding more. After the first failure it switches to a savepoint per title for the rest of the run. That way a file full of bad titles costs one batch written twice, not every batch. The rollback also takes back the crew roles learned in the batch, so the loaded crew mapping has to be emptied before the titles are rewritten. If a rewrite itself raises, that is an engine problem and ends the import like any other engine error. Dry runs still pass sync_loaded_lists as false.

Edge cases: a failure that comes before any write, such as a missing ID, is still reported, and it also triggers the rollback and rewrite. A failure on the very first title of a batch has nothing to rewrite. A title failing after the switch must take the ordinary savepoint path. The failure record must still carry the right position, line, ID and description.

The existing test uses tiny titles whose bad disc fails before much is written, so it would not notice partial writes left behind. I'll build the failing titles from FullTitle by turning its DualSided value into "x". Title 3 then fails after writing its cast and aliases, in the per-title-savepoint path, since the missing-ID title before it already made the switch. Its copy as title 8, later in the same file, exercises the per-title-savepoint path. A full title 1 before the first failure and a full title 9 at the end let me check that RowsOf("Key_1") equals RowsOf("Key_9"). That rowset should hold 17 rows, every table but BoxSet, which proves the rewrite restored title 1 entirely. RowsOf for Key_3 and Key_8 must be empty.

The counts become 9 read, 4 new and 5 failed, with the last failure's ID "8". The first failure's line shifts by the newlines in FullTitle("1"). Title 3's name now comes from FullTitle, so I'll drop the "Bad Disc" check. The check for an empty Discs table goes too, since titles 1 and 9 now have discs. The ProfileID list gains Key_9.